The read and write test fixtures for the nexus table tests each carry an identical copy of the setup and teardown that opens the message log table into FTable. Keep a single shared copy so the two suites cannot drift apart and new table tests can reuse it.

Right now TidaNexusTableWriteTest and TidaNexusTableReadTest both derive from TNexusTableFixture. Each overrides SetUp to call the base SetUp, open the log with OpenLog(), and assert that the result is non-null. Each overrides TearDown to reset FTable before calling the base TearDown, and each declares its own std::shared_ptr<IidaTable> FTable. The copies are the same, so a fix to one, such as changing the order of teardown, could easily miss the other.

I'll put that logic into a TNexusLogFixture derived from TNexusTableFixture, in the shared fixture header next to it. The write test keeps its Numbers() helper and now derives from the new fixture. The read test has nothing extra, so it can become an alias of TNexusLogFixture. Resetting FTable before the base TearDown has to stay, because the table should probably be released before the session and database go. The existing tests must compile and pass unchanged. No new test is needed.